Every list window wires its standard toolbar buttons (add, copy, edit, delete, print, direction, filter panel, clear filter, find, marked only, mark all, unmark all, refresh) by hand, and the copies have drifted. In the translation register, clear filter, mark all and unmark all behave differently from the general register. The standard buttons should behave the same in every list window. Each window should supply only its own actions.

Today TFormRegister::connectButtons and TfrmEPreklady::connectButtons each define a local `on` helper and connect every button through guarded(...). The copies differ. The translation register marks all and then calls viewport()->update(), but does nothing after unmark all. Its find button is tbtHladaj, and I see no filter-panel connection there. Its ClearFilter also redisplays the grid itself, while the general register's clear-filter handler calls gr1->DisplayGrid() after ClearFilter. I'll put the common wiring in one function next to TRegisterRefresh. It takes the toolbar, the grid, the refresh object and a small struct of std::function callbacks. A window with no callback for a slot simply skips it. Extras such as btnFaktura stay connected in the window.

Clear filter becomes "run the window's action, then DisplayGrid". So the translation register needs a resetFilter that only clears the fields. ClearFilter keeps its refresh for other callers, and I pass resetFilter so the grid redisplays once, not twice. That register sets no marksChanged, so I still need to check that CheckAll repaints without the explicit viewport update. The handlers capture the actions struct by value, because it is a local in connectButtons. The refresh object is captured by reference, which holds only while m_refresh lives as long as the window. Tests should check that clear filter refreshes exactly once and that null buttons are skipped.